The name lists load in full before any data file is touched, so every run waits on that load first. The first file's search for bare tags and its repair need no names, so that work should overlap the loading, with identical output.

Today Run loads the hash map from member_names and closes the stream before the file loop begins, and only then calls ProcessFile. Inside ProcessFile, only the dehash pass reads the names. That means the loading could run beside the first file's early steps if something waits for it just before DehashFile. The platform header is the natural home for this. It already hides Windows-versus-POSIX differences behind plain functions, so I am declaring a small task record with a start call and a finish call there, backed by _beginthreadex or pthread_create. Probably this keeps the rest of the code free of thread headers.

There are several edge cases. If no thread can be created, the work runs inline, so finishing always finds it done. Finishing must be safe to repeat, because ProcessFile waits once per file and Run must wait again after the loop in case no file was processed. ProcessFile's declaration also needs an optional task parameter. A test should give the work a delay and check that a finish sees the work completed exactly once. It should also check that a second finish returns at once and does not run the work again.